In LookupCallerName, the local array of phone fields has the same name as the `numbers` namespace whose `PbxDialNumber` is called inside the loop. That makes the code confusing and possibly fragile with some compilers. The array also doesn't say which contact fields it holds. Lookup behaviour should stay exactly the same.

LookupCallerName steps through the query until one of four fields on the current record matches the normalised key. Those fields are WideStringField6, 7, 8 and 5, held in a local array named `numbers`. Inside the range-for, the code calls `numbers::PbxDialNumber(field->AsString())`. So the same loop uses the same name for a local variable and for a namespace. Standard qualified lookup should probably still resolve `numbers::` to the namespace. Even so, a reader can easily misread it, and a stricter or older compiler may choke on it. The field names are also opaque, so nobody can tell which phone column each entry is.

The smallest fix is to rename the local array to something that clearly names fields rather than numbers. I'll also add a comment mapping the entries to telephone1, telephone2, telephone3 and mobilephone. I'm not renaming the namespace, because other callers probably depend on it. Field order, the `found` flag and the early break all stay the same. A test should check that a number stored in the mobile field still resolves to the caller's name, and that an unknown number still returns the input unchanged.